The update-check component and the about box each take the whole application-wide service bundle, and then quietly build their own network loader, URL opener, clipboard, system-information source and clock whenever one of those is missing. So their real dependencies are hidden. It is also unclear who owns what. On top of that, the component also hands its message, URL and clipboard services out to the wizard through accessors. Each of these classes should state exactly the services it needs, receive all of them from outside, and own none of them.

Today TOrvexUpdate keeps a copy of FormServices. It holds pointers to http, urls, clipboard and messages, plus a shared clock. In the constructor it fills a null http, urls, clipboard or clock with an owned default: a DlLibraryLoader with a ModuleHttpFetcher that loads the network module next to the program, a QtUrlOpener, a QtClipboard and a SystemClock. Those defaults, apart from the clock, live in the m_own* members. The wizard then reaches back into the component through messages(), urls() and clipboard(). TAbout has the same pattern for urls, clipboard and systemInfo. Because of this, the header drags in the platform and DynamicLibrary types, and the fallbacks hide wiring that belongs at the composition root.

I'll give the update component its own narrow UpdateServices, holding references for http and messages. This removes the null case altogether, and the calls become m_services.http.get and m_services.http.cancel. The clock stays a pointer that runCheck still dereferences, so whoever builds the bundle must now always supply one. The wizard takes the services directly, and the accessors go away. manualUpdateSearch moves to DialogLaunch::ShowingFailures, which replaces the hand-written catch chain, and the dialog helpers now come from the ui directory. TAbout gets the same treatment with AboutServices, where the decimal separator and logs are now direct members. Callers, meaning the main window and tests, must build these bundles. Tests should check that cancel reaches the injected fetcher, that the invalid-data box goes through the injected message service, and that a failure while creating the wizard is still shown and not thrown on.